Our windows are designed for an 8-point regular font, but they are shown at whatever font the desktop uses. On a desktop with a larger font, captions and text-box contents get clipped, because the client area and every control keep their designed pixel sizes. Windows should grow to fit the desktop's font. This should happen before Form_Load runs, whenever a window is about to be shown, and again when the desktop's font changes. Code that sets or reads positions in twips must keep working unchanged: values set must read back exactly, and controls that touch in the design must still touch.

Today the Form turns twips into pixels directly through Twips.h. ScaleWidth is pixelsToTwipsX(width()), ScaleHeight is the same conversion on height() minus mClientTop, and setClientSize resizes by twipsToPixels plus the menu's offset. Controls read Left and Top back from x() and y() the same way. The design font never comes into it. A window laid out for 8-point text therefore has the same pixel size on every desktop, and larger desktop text simply overflows its buttons and boxes.

I want a per-window layout scale: client pixels per design pixel, 1 until a fit enlarges it. Inside the client area, twips go through the Form's own clientPixelsX/Y and clientTwipsX/Y, which multiply or divide by mScale around the Twips.h conversions. The outer window's Left, Top, Width and Height stay in screen twips, because they describe where the window sits on the desktop, not the design. I am not changing Twips.h globally. That would also move windows on screen, and it would hit every caller, including ones that are not part of a fitted form. Replacing the absolute placement with Qt layouts would break code that positions controls in twips.

Scaling causes rounding, so I keep the values as they were last set. mClientTwips holds the client size, and ScaleWidth/ScaleHeight return it whenever the current pixels still equal what it converts to; otherwise they convert the pixels back. Controls get the same treatment through twipsRect and place. The control's pixel rectangle rounds both edges rather than start and length, so neighbours that meet in twips meet in pixels at any scale.

setLayoutScale ignores a scale that is not positive or is unchanged. It must read every control's twips, and the client size, before it changes mScale or places anything. The read-back compares the geometry against the current scale, so reading after the change would fall through to pixel conversion and drift. After placing the controls it sets the client size again and calls layoutBars so the toolbars and status bars keep their places.

The fit happens in three places. Load fits with a top-left anchor before Form_Load, so the load positions the window at its real size. I override setVisible rather than showEvent, because a window can be shown through Show, ShowModal or plain QWidget calls, and the fit has to happen before it appears. That path only fits when becoming visible from hidden, and never for an unloaded window. Overriding event lets me catch ApplicationFontChange and refit afresh, again skipping unloaded windows. The fit routine itself probably belongs with DesignFont.h. It also needs designFontRatio, which falls back to the desktop's point size over the design's until a fit has recorded a ratio. Controls also need their own optional design font and a way to report where they draw text, so the fit can measure it. I still need to check each control kind's text room.

Tests should cover several things. Setting a client size and reading it back gives the same twips at scale 1 and at a larger scale. Changing the scale keeps every control's Left/Top/Width/Height and the client size in twips. Adjacent controls stay adjacent with no gap or overlap. Unless a design font is set, designFont() is 8-point regular. The fit runs before Form_Load, a font change refits a loaded window, and an unloaded window is left alone.